When a file operation fails, the program shows the C library's `strerror` text for the common causes: a folder where a file is expected, a full disk, a file too large. That text is in English, or in whatever the C library's own locale gives. The rest of the program speaks the user's chosen language, so these messages stand out. The common failure reasons should read in the program's own words, in Italian by default. The fault-injection tests should expect those words rather than whatever the system prints.

At present the `motivo_di` helper on the POSIX side returns `std::strerror(numero)` as it is. The fault tests build their expected messages the same way, by concatenating `std::strerror(EFBIG)`, `std::strerror(EISDIR)` and `std::strerror(ENOSPC)`. Because both sides go through the same library call, the tests pass whatever the system says, and they never check what the user actually reads. Once `motivo_di` maps the common errno values to catalogue reasons through `motivo(causa_file::...)`, those tests have to expect the catalogue's Italian text. Other values still fall back to `strerror`.

I map errno in a single switch rather than special-casing at each throw site, because every caller already goes through `motivo_di` or `motivo_errno`. In `leggi_regolare` the directory check already calls `motivo_di(EISDIR)`, so it picks up the new text for free. The non-regular-file reason moves into the same catalogue. The extra `errno == ENOENT` flag passed to `errore_file` is dropped. Its handling in `errore_file` and any callers still needs a look.

The tests should pin the exact wording. "file troppo grande" for the file-size limit (`limite_file`). "e' una cartella" for a symlink pointing at a folder in place of the output path, and also for a folder passed as a source text. "disco pieno" for the full-disk case. They should keep the path prefix and the trailing newline. These strings only hold in the default Italian; an English run would need its own expectations. The `/dev/zero` line keeps "non e' un file regolare", which now has to come from the catalogue. The "testo troppo grande" message stays as it is.